The window state and the result-list helpers use terse, run-together names: `resultcount`, `resultcodes`, `resultanchors`, `fillresultlist`, `mainrs`, `mainconn`, `listsql`, `cursql`, `panelmode` and others. They are hard to read, and they don't say what each field holds. These names should become readable camel-case names that say their role. Behaviour must stay exactly the same, and tests and comments should use the new names.

In this file, `fill` stores the row count in `state.resultcount`. It takes over the moved-in codes and resizes them to that count. It then appends whatever the old `resultcodes` held at that index, so there is one slot more than rows. It swaps the result into the state and hands a list of more than 1000 entries to `disposeaside::dispose`. The anchors are swapped in and handed aside the same way, but they are not resized and get no extra slot. `fillresultlist` reads the name and xxbh columns. None of this logic is wrong. The problem is that the names hide what the fields mean. `resultcount` is really the count of rows shown, and `fillresultlist` reads as "fill" when it shows rows. So I rename only: `shownResultCount`, `resultCodes`, `resultAnchors`, `showResultRows`. I keep the move-and-exchange logic and the dispose threshold exactly as they are.

Renaming the `WindowState` fields touches every user of them. Row-click handling uses `sharedRows`, `mainConnection`, `listStatement`, `selectedRecordTitle` and `selectedRecordCode`. The tests use `leftPaneShows`, `lastKeyword`, `viewStatement` and `suggestionMode`. The header's declaration and its doc comment about the extra slot must match the new names. Its mention of `datalist2` becomes `ctl::resultList`. The existing tests should pass unchanged apart from the names. They still pin down the first result code and the reading of the current file.